A header or footer being edited in place in the text (SetEditing(true)) can get a new first paragraph, for example when text is inserted before the paragraph editing started with. After that, taking the item's paragraphs, giving it new ones, or clearing it still works on the chain the item held when editing began. The result is a stale or dangling chain: paragraphs get lost or freed while the text still points at them. Taking, replacing and clearing should act on the chain as it is now. The text should then go on editing whatever the item holds afterwards, so that header editing does not corrupt the document.

The property keeps its chain in pars_. While it is edited, the text's FirstPar is that chain, and the text may prepend paragraphs, so pars_ can point into the middle of the live chain. CalcHeight already accounts for this by reading owner_->FirstPar when editing_. ClearText, SetParagraphs and TakeParagraphs do not. ClearText frees from pars_ only, which leaves the new first paragraph behind and leaves FirstPar, CursorPar and the rest pointing at freed memory. TakeParagraphs hands out a partial chain. SetParagraphs compares against a stale pointer.

Paragraphs() is the accessor I want all three to use, because it should give the live chain: FirstPar while editing, pars_ otherwise. This is probably how CalcHeight can use it too, and that function can then lose its own ternary. ClearText becomes SetParagraphs(nullptr), so there is one path. In SetParagraphs I compare the new chain against the live chain, null pars_ before freeing the old chain, then install it. After taking or replacing, if the item is still being edited, the text must point at the new contents. So I pull the setup that SetEditing(true) performs into EditChain(): EnsureParagraph, then reset FirstPar, the cursor, the selection and MarkedCells. The saved_ snapshot of the body must not be touched, so EditChain leaves it alone and SetEditing(true) keeps taking the snapshot itself. Taking and clearing while edited leave an empty paragraph in place, because EnsureParagraph creates one, and that matches how editing starts on an empty item.

Edge cases: the header may have no owner_, so freeing only happens when owner_ is set. Replacing with the same live chain must be a no-op. After SetEditing(false) the body must come back intact. The cleared or taken item should report IsEmpty, which relies on the lone empty paragraph counting as empty.

The test should run take, replace and clear on a header that got a prepended "neu" paragraph while edited. For each operation it checks that the taken chain starts at the current FirstPar, that FirstPar and CursorPar equal header->Paragraphs() with a single paragraph holding "andere" or nothing, that "body" returns after editing ends, and that emptiness and the replaced chain are as expected.